The track dialog's copy checkbox (chkCopypemitterd) is read the wrong way round. Ticking it, which the label presents as "copying not permitted", sets the track's copy-permitted flag, so burnt discs and saved cue sheets get "FLAGS DCP". The reverse holds when it is unticked. Ticked should give a copy-prohibited track, and existing projects should show the box correctly.

Today PropertyTrack::Load ticks chkCopypemitterd when bit 2 of TrackControlFlag is set, and Store sets bit 2 when the box is ticked. Bit 2 is the copy-permitted (DCP) bit, but the box means copying is not permitted, so the meaning is inverted. I invert the mapping in both places. Load ticks the box when bit 2 is clear, and Store sets bit 2 only when the box is unticked. Preemphasis and the bits above the low two stay as they are. I keep the stored flag in the disc's own sense and do not reinterpret it, so projects saved before load unchanged and simply show the box according to their flags.

The existing unit test that toggles both boxes and expects (flag ^ 3) | 0x10 still holds once its expectations are inverted. The track list tests need updates for the new default, because a new track is no longer "DCP". A dialog-level test should cover these cases: a ticked box gives no "FLAGS DCP" in the sheet, an unticked box gives it, and project flags 0 and 2 show the box ticked and unticked.